When an input file is copied into an output through the kernel in many small consecutive pieces, each piece becomes its own queued job. Each job takes its own duplicate of the input descriptor and separately wakes the background writer. On virtual machines these wake-ups are expensive, so a copy done chunk by chunk is much slower than the same bytes copied in one go. Consecutive pieces of the same input should reach the writer as one long copy. The bytes must still keep their order relative to buffered writes, including when the input is closed while copies are still queued.

Today writeCopyOf duplicates the input's descriptor with F_DUPFD_CLOEXEC, hands over any buffered bytes, and enqueues a Block carrying the duplicate, the count, the offset and the input's path. Each call therefore makes a new Block and a new notify_one to the writer, even when the call simply continues the range the previous one queued. That per-chunk wake-up is the cost to remove. Enlarging the chunks callers pass in is one option, but callers probably copy in whatever pieces they read, so merging inside the output is the general fix.

I plan to add a method on Shared that takes the mutex and grows the last queued block by the new count. It does so only when that block is a copy (copyFrom >= 0), it comes from the same input, and its offset plus size equals the new offset. If the writer has already reported an error, the method declines and the normal path runs. Path equality alone cannot show that the input is the same file, and the stored duplicate is a different descriptor. So Block gets copySource, the input's own descriptor, and I compare both it and the path. Buffered blocks set it to -1.

The merge is tried only when used_ is 0. If bytes are buffered they belong after the queued copy, so extending the copy would put the new bytes ahead of them. That case must take the normal hand-over path. Under the lock the writer may already have popped the block, in which case the back of the queue is something else and the merge does not happen, which is harmless. The test should split one copy in two so that the pieces merge. It should also add a copy that continues the earlier range only after a buffered tail, and check the output bytes for both the file and the pipe fallback.